A triple click on a very long line freezes the window. A single line can be a gigabyte long, and today the window stops responding until the whole line is found and selected, with no way to back out. Copy, and setting the selection clipboard, also build the whole selection as one string first. A triple click should stay responsive on huge lines. It should show progress that the user can cancel, and Cancel should leave the selection as it was. Copying a large selection should cost only a moment.

Right now the third click calls EditCommands::selectLine straight away and then selectionToSelectionClipboard. That clipboard function, like copy(), calls setText(selectedText()), which builds the full selection as a QString at two bytes a character. On a gigabyte line both steps block the event loop. I'm giving the header a TextRules::LineSearch held in a unique_ptr, plus a QBasicTimer and a CommandProgress. selectLineAround runs one slice of the search at once, so short lines get selected in the same click with no progress shown. Otherwise it starts the progress and a zero-interval timer, and searchLine advances the search on each tick. cancelLineSearch resets all three and is also Cancel's handler. Because cancelling never touches the selection, the old one stays. An edit that isn't an append must cancel the search, since what it found has moved. Appends are fine, because LineSearch says they change nothing it found.

For the clipboard, selectionMimeData returns a QMimeData over a document snapshot that produces text/plain only when someone asks for it. I think that is better than building the string up front. Tests should cover four things: a short line still selects on the click, a long line selects only after the timer ticks, Cancel keeps the prior selection, and a mid-search edit cancels the search while an append does not.